When opening the serial port fails, the tool shows only the bare system message, such as "Permission denied" or "No such file or directory". The message does not say which device was tried or what the user can do about it. On Linux the usual cause is that the user is not in the group that owns the tty, or that the adapter is unplugged, and a user has no way to tell either from the text. The error should name the device and give a concrete hint for these two common cases. The tool also needs a list of known ports, including stable aliases that survive reconnects, for the port window to offer.

Today SerialLink::Open builds its error text in one of two ways. If Qt reports QSerialPort::PermissionError, it calls permissionErrorText(path). On Unix that function checks access(R_OK|W_OK) and returns busyText() when the device is accessible, or strerror(errno) when it is not. For any other kind of failure it passes on port->errorString() unchanged. If the flock is refused after a successful open, it returns busyText() alone. None of these texts names the device path, and none suggests a fix.

I'll replace permissionErrorText with openErrorText(path, serialPortError, qtText). It keeps the existing rule for the first part of the message: on a permission failure the text is "busy" when the device is accessible, otherwise the errno text, and in every other case it is Qt's own text. To that it appends the output of a separate openFailureHelp(path, code). The help starts after a blank line with "Устройство: <path>." so a caller or test can split the system's part from the rest on "\n\n". The code passed in is EBUSY or errno from the access check, ENOENT when Qt reports DeviceNotFoundError, and 0 otherwise. openFailureHelp is public because the lock-refused branch in SerialLink also needs it, with code 0, so that the busy case names the device too.

I considered writing the hint into the Qt branches of SerialLink directly. I prefer to keep it in the platform file, because it needs POSIX calls. For EACCES or EPERM I stat the node and look up its group with getgrgid. If the group has both read and write bits, the hint names that group and the usermod -aG command, plus the need to log out and back in. Reading the group from the node is better than hardcoding "dialout", because some distributions use "uucp" or others. If stat fails, or the group lacks read or write permission, the hint falls back to a generic "no rights" sentence. ENOENT gets an "adapter may be unplugged" line. On Windows the help is only the device line: ERROR_ACCESS_DENIED text on permission errors, Qt's text otherwise.

There are edge cases. The empty name presumably never reaches open with a path, and the tests expect the bare ENOENT text there with no device line, so that path has to stay untouched; I should check where it returns. /dev/null and /dev fail with ENOTTY and EISDIR, which Qt probably reports under kinds other than DeviceNotFoundError. Those must get the device line but no adapter hint, and the tests assert exactly that.

Separately, I'm adding availablePorts() returning PortEntry {name, about}. It takes systemLocation from QSerialPortInfo, and "about" is description and manufacturer, de-duplicated and comma-joined. On Unix, each /dev/serial/by-id link whose canonical path matches a port follows that port as its own entry, so an adapter that comes back under a new ttyUSB number can still be picked by a stable name. The header gains QList and the struct. New includes are needed: QDir, QFileInfo, QSerialPort, QSerialPortInfo, grp.h and sys/stat.h.

The serial-link tests should compare only the part before "\n\n" with the system text. They should check that "\n\nУстройство: <device>." is present, and that the unplugged hint appears exactly for the missing-device rows. A dedicated test should cover a refused access naming the owning group. Since root opens everything, that test probably has to call openFailureHelp with EACCES on a node owned by dialout rather than rely on a real failure.